The output-checking code has taken on helpers that are not its job. It looks up whether a command exists on PATH, and it keeps a fate-to-words table that only the output summary uses. It also checks whether two names are one file with its own stat calls instead of the shared file probing. This makes ownership unclear and invites duplicate logic. I want each helper to live where it belongs, with the same behaviour as now, so the output checks hold only output checks.

Today `same_file` stats both names and compares device and inode when both succeed. Otherwise it falls back to comparing the text. That duplicates what the shared file probe already gives me, so I'll build it on `probe_file`, with the same rule: when both exist, compare dev and ino; otherwise compare the strings. This probably matches the old behaviour exactly, provided the probe's `exists` means the stat succeeded. I should confirm that rather than assume it.

`tool_on_path` is about how the shell finds commands, so it moves unchanged into the shell module and its declaration moves into the shell header. That keeps three things as they are: an unset PATH falls back to "/usr/local/bin:/usr/bin:/bin", an empty entry means ".", and a hit must be a regular file that is executable. The shell file needs `<sys/stat.h>`. `getenv` also needs `<cstdlib>` there, which I still need to check. Here `<cstdlib>` goes, since nothing else in this file uses it. Every caller of `tool_on_path` must now include the shell header instead.

`fate_text` has a single user, the output summary. I'll drop it and let the summary say "is created" or "is replaced" directly. The risk is that `refused` or `fails` reach that branch. Before, they printed "refused" or "not written"; now they would read "replaced". I need to check that the summary's condition keeps those fates out of the else branch before removing the table.

Tests should pin down three things. First, same-file detection: a hard link or two paths to one file match, and two names that don't exist yet match only when their text is equal. Second, PATH lookup with PATH unset, with an empty entry, and with a non-executable or directory candidate. Third, the exact summary wording for created and replaced outputs.